In the routine that splits a block of samples into per-column runs, the local named `count` is unclear. The function also deals with columns, runs and sample indices, so the name does not say what is counted. It should be named for what it holds. Behaviour must stay exactly the same.

The local is set to blockEnd - i, the number of samples left in the block from index i. The loop variable m walks that range. For each pixel column, it estimates the run end e from `room`, the samples left in the column. It then tightens e with inColumn so every run stays in one column and stops at endX, and hands the run to addRun. Beside col, room, e and m, a bare `count` could be read as a column count or a run count. I still need to check whether the enclosing class has a member with that name. I will rename it to `samples` and not add a comment, because the name is read at every bound check, in the clamp of e and in the loop condition.

This is a rename only. Every comparison, the `!(room < float(...))` guard and the min/max clamping keep their exact form. I must change the declaration and all five uses of the name together, or the code will not compile or will quietly pick up another identifier. No new test is needed. The existing rendering or aggregation tests should give identical run boundaries and column assignments. A check worth keeping covers a block that ends mid-column and one cut off by endX.